When reading a line or train source fails or gets rejected, the error only records the line of the last key read. It does not give a column, and it does not point at the field that caused the trouble. If a position lies off the grid or a number is malformed, the user has to search the whole line. Errors should record the line and the column. An error about a position should point at that line's position field. A token that could not be read should be pointed at itself. Any other error should point at the key. This lets users go straight to the offending spot.

Today the reader keeps a single `riga_chiave`. It is set from `campi->riga()` just before each `campi->testo()` that reads a key, in `inizio`, `chiave_generale`, `chiave` and the train source's skip loop. `registra` copies it into `f.riga_sorgente_errore`, or writes 0 when no source is open. So every recorded error, whether it comes from `ferma`, the position overloads or `fallimento`, carries only a line. It is the key's line, even when the real culprit is a position further along or a token the field reader refused.

The field reader now keeps where each field started, as a line and a column. It also reports whether its last read threw on a token it had opened. That is different from a throw caused by running out of data. I'll build on that. I am replacing `riga_chiave` with two places, `luogo_chiave` and `luogo_posizione`. Both are set by a new `leggi_chiave` that reads the key text and notes `inizio_campo()`. The position place starts equal to the key's place. That way a position error on a line whose position was never read still lands on the key. A `leggi_posizione` helper reads the 32-bit position and updates `luogo_posizione`. In the train source, the velocità, aderenza, segnale, rallentamento and abbattimento branches switch to it. The line source probably needs the same treatment where it reads positions, and that still needs a look.

Recording goes through one private `registra_a(codice, dove)`. It clears the place when `campi` is empty, matching the old "0 when no source" rule, and it now writes `colonna_sorgente_errore` too. `registra(codice)` passes the key place. `registra(codice, posizione)` passes the position place and sets `posizione_errore`. I could have threaded a column through the existing `registra` beside the line. Splitting it this way keeps the rule "position field when there's a position, else key" in a single spot. `ferma` with a position used to set `posizione_errore` and then call the plain `ferma`, so it recorded at the key. It now calls `registra(codice, posizione)`. A shared `[[noreturn]] esci` does the close, the delete and the throw of `stop_lettura`, so the two `ferma` overloads don't duplicate that logic.

In `fallimento`, the place depends on the reader's state. If `campi` exists and `campo_rifiutato()` is true, I use `inizio_campo()`, the bad token itself. Otherwise I use `luogo_chiave`. A read past the end refuses no token, so it falls back to the key. That is better than pointing at some earlier field. `apri` resets both places to default, and `campi.reset()` there also makes `registra_a` zero them if opening the file fails.

There are some edge cases. The `-` repeat loops in `chiave_generale` and `chiave` re-read the key, and each re-read moves both places, which is right because the later key is the one in force. When `inizio_campo` is read before any field, it returns 0/0. That's harmless, since `registra_a` zeros the place anyway when there is no source.

The reader's own tests should cover field starts: after blanks and tabs, for quoted fields, for empty fields between commas, and across CRLF, lone LF and lone CR. They should also check that a refused token stays as the last started field, while end-of-data refuses nothing. Beyond that, tests on the reading side should confirm three things. An off-grid position reports the position field's column. A malformed numeric token reports its own column. A missing-data failure reports the key's line and column.